The rich-text sanitizer sometimes writes HTML that Qt lays out differently from a browser, so words come out in the wrong order or run together. A table's head group written after its body, or its foot group written before it, shows rows out of place. A row span does not stop at the end of its group. Text after an empty inline element, after an address, or inside a list before any item gets pulled into the line of the block before it. Words should appear in the order and separation a browser gives.

At present the writer only lifts a table's captions out before the table. Row groups lose their tags and their rows are written in source order. Qt shows rows in the order written, so a tfoot written first ends up on top, and a thead written last ends up at the bottom. I'll widen that pass to take the first thead of each table and put it first, and the first tfoot and put it last. Later head or foot groups stay where they are as plain body groups, as browsers treat them. A rowspan also has to end with its group, otherwise it reaches into rows that come from another group once the tags are gone. The tests pin this down: "r d", "w d", "f2 b f1", and a rowspan=3 case that reads "h a b c f".

Empty inline elements are a second cause. Something like `<b></b>` after a pre, a heading or a paragraph makes Qt run the following text onto that block's line. Before the main walk I'll compute which elements hold text or a break at any depth, and drop the tags of inline elements that show nothing. That changes the existing svg expectation: the empty span now vanishes, which leaves two spaces between "point" and "Station".

An address is mapped to div in classify, because Qt joins it to the preceding text line. The rule that gives text after a closed div or address a div of its own then only has to cover div. Inline content of a list before its first item gets its own div. The new test rows check "a f", "m l", "> l", and a link placed before a table after a dl, "> o".